The main window of Ovanta does not remember its layout. Its position and size should be restored from the saved configuration once the form has opened, and saved again when it closes. Until it opens, it should show its designed size.

Two other gaps at startup. When the configuration names a form to open at start, the main form should start it. The title and the user in the status bar should also appear as soon as the form opens, even when it is not the active window, for example with no window manager or with another program in front.

Right now FormAbierto calls the base FormAbierto and then CrearEmpresas, and that is all. Only the idle step puts the title, and it only does so for the active window. So when no window is active, Screen()->ActiveForm() is null and the caption and user panel stay empty. The form also never touches its XMLPropStorage, and it ignores the data module's Formulario setting.

I want the layout restored once the form has opened, not while it is being built. Restoring during CreateComponents would clash with SetBounds(0, 0, 760, 420), and the stored config may not be readable yet. So in CreateComponents I set the storage inactive. In FormAbierto I activate it and call Restore. In a new FormClose handler, wired through OnClose, I Save and then deactivate, so nothing writes after close. In FormAbierto I also call PonerTitulo directly instead of relying on the idle step. If DMPrincipal() exists and its Formulario is non-empty, I copy it to FormularioAutoArranque and post WM_AUTOARRANQUE, so the form opens after startup finishes rather than inside it. The dm null check matters because the form can open before the data module exists.

Separately, the WM_TIENE_OJEAR answer moves from a boolean to RespuestaTieneOjear. The lookup code now tells apart lookups that can filter by the typed text from those that cannot, such as a date's calendar, so the reply needs more than 0 or 1.

Tests should check these points:
- With no active window, the caption, the user panel and FormularioAutoArranque are set.
- After OnClose, the storage is inactive and the XML holds the saved Left and Width.
- A new form starts at width 760 with the storage inactive, and gets the saved bounds back after the posted messages run.